A bad settings file can still leave the game in a state it cannot use, and the messages do not help the player repair it. A resolution side of the wrong kind, such as {"x": "wide", "y": 720}, leaves a half size like 0 x 720, and {"x": 1280} alone gives 1280 x 0. The windowing layer cannot take either. An empty file, which is what an interrupted write leaves behind, is reported as a parse failure. Parse failures give the JSON reader's raw text without naming the file.

What is wanted:
- A settings file that is missing or empty gets the default settings.
- An impossible resolution or step rate is refused with a message that names the file and the key.
- A file that does not parse is reported by its path, line and column, with a hint that deleting it brings back the defaults.

Right now `readResolution` reads each side separately through `readInt`, with 0 as the fallback. A side of the wrong kind is reported, but the other side is still kept. The configuration tests encode that today: "0x720" for a string width, "1280x0" for a boolean height, and `SpecialValues` accepts {"x": 1280} as 1280 x 0. Both results are sizes no window can take, because GLFW asserts on a negative side and refuses a zero one. So I now treat a resolution as all or nothing. If either side is the wrong kind, I report it under its own key ("resolution.x" or "resolution.y") and keep the whole 0 x 0 default. I prefer this to keeping the good side and patching the other, because 0 x 0 has a defined meaning of 90 % of the monitor, while a patched side would be a guess.

Values of the right kind that are still unusable need refusing too: a negative side, exactly one side at zero, or a single missing side. The new bad-settings tests cover those, and expect messages that begin with "Settings file \"data/config.json\": " and name the key. That means the {"x": 1280} case leaves `SpecialValues` and belongs with the refusals. The wrong-kind table changes its expectations to "0x0" for both mixed cases. I'll add a short comment there so the next reader sees the rule rather than just two changed strings. The {"resolution": {}} case in `SpecialValues` stays as it is.

The step rate follows the same pattern. Its accepted range is 1 to 1000, with both ends included. The new tests refuse values just outside it, such as 0.999999 and 1000.5, as well as 0 and -30. So the checks that 0 and -30 fall back to 60 no longer belong in `SpecialValues`. In their place I'll pin the two ends: fps 1 reads as 1.0 and fps 1000 reads as 1000.0. That way an off-by-one in the bounds shows up here, and the out-of-range side stays with the refusal tests.

An empty file stops counting as broken. It, or a file of only white space, is treated like a missing file and gets the defaults written into it, with a warning. So "" comes out of `ABrokenFileIsReportedAndLeftAlone`, and a note points to where it is now covered. The two remaining texts still must leave fps 12, title "Before" and the other values untouched. The error text changes from jsoncpp's formatted message to one that names the file and gives the line and column. Because of that, the test no longer rebuilds the message with a `Json::Reader`. It checks for exactly one error, checks the prefix "JSON file \"data/config.json\" does not parse: line 1, column " (both texts are a single line), and checks that the text contains the hint about deleting the file. I leave the exact column and reader wording out, because they differ between the two texts.

The scenario tests share the new parse-failure wording, so their `parseFailure` helper goes away. Their fatal-exit expectation also moves to the new message, which probably comes from a shared JSON reading routine; I still need to check how that routine words a file that cannot be opened. The bad-settings suite also needs to be added to the test build.